When the capture overlay's top-level window is translucent, either through the translucent-background attribute or because its native surface format has an alpha channel, the early copy of the snapshot into the window's frame does no good. Qt clears that frame before painting, so the copied picture is wiped. The first paint then wrongly trusts an empty frame. Such windows should skip the prefill and always paint the picture themselves.

Right now prefillFrame copies m_snapshot straight into the backing store's image while the window is still hidden, and it records that frame in m_prefilledFrame. It only does this when the widget fills the whole window, the device pixel ratios are 1.0, and the store size matches. On the first paintEvent, firstCopy is set when the painter targets that same QImage and its constBits still equal m_prefilledFrame. In that case the snapshot draw is skipped. That check proves the frame is the same buffer. It does not prove the buffer still holds the copy. For a translucent window, Qt clears the frame before each paint, so the check passes on a frame that is now blank.

The simplest fix is to bail out early in prefillFrame. I return when the top-level widget has Qt::WA_TranslucentBackground or when its windowHandle's format() reports hasAlpha(). With no copy made, m_prefilledFrame stays null and paintEvent draws the snapshot as usual. I check the window handle as well as the attribute, because a surface can have alpha even without the attribute. The handle may not exist yet, so it needs a null check, and calling format() on it needs the QWindow include. A test should show a translucent overlay and confirm its first frame contains the snapshot, and that opaque windows still get the shortcut.